When zvtool opens a project, it runs the same start-up as the window program. That start-up can open or delete working copies that another run left with unsaved changes. The command-line tool has no one to ask, so it should leave those copies untouched. The window program's next start should still offer them back.

Today, OpenUnsavedCopy refuses a copy with a bad name (kPrjErrBadName), or one whose folder is not inside m_activeRoot or that has no project database file. DiscardUnsavedCopy deletes the folder unless it is outside the root or WorkCopyLock_C::IsInUse reports it held. Neither knows whether anyone is watching the run. So zvtool's start-up can recover someone's crashed work as its own project, or throw it away. Guarding only the offer in ShellApp_C would miss other callers. I'd rather give the project manager an unattended state, set before start-up, and have both entry points refuse in it. Open fails with kPrjErrOpenProject, as for any copy it cannot open, and discard simply returns. The shell's offer also returns false early, so no question is asked.

zvtool's project opening must set the unattended state before InitPrjMgr and report each waiting copy on standard error afterwards. The header comments need updating. A test should run a crashed session, start unattended, and check three things: no question is asked, the project is unmodified, and exactly one copy remains. Then, back in attended mode, the question should appear and recovery should restore the change. TearDown must reset the state so it does not leak into other tests.